When a `RowDelete` is built without options, the "don't wait for a row another transaction holds" behaviour comes from a private helper hidden in the transaction source. Callers cannot name or reuse that setting. I want it to be a named, reusable preset, with unchanged behaviour for existing callers.

`RowDelete` has two constructors and keeps `std::optional<TsTransactionOptions>`. The one-argument constructor leaves the optional empty. Then `begin` branches: with no options it calls `CallerTransaction(db)`, which delegates to a file-local `noWait()` (default options with `wait` cleared). `WriteTransaction` uses the same helper. So the no-wait meaning that `RowDelete` documents in its own comment really lives in an anonymous namespace elsewhere, and the optional plus the branch exist only to reach it. I would rather add a named factory beside `readCommittedWrite` and `readCommittedReadOnly`. `CallerTransaction` and `WriteTransaction` can use it instead of `noWait()`. `RowDelete` can then take one constructor whose options default to it, store the options by value, drop the branch and the `<optional>` include, and keep its existing out-of-line two-argument constructor.

The risk is that the new preset's brace list must equal what `noWait()` produced. I need to check the aggregate's field order and defaults so that only `wait` differs from `{}`. Tests should pin three things:
- A default-constructed `RowDelete` fails at once on a row another transaction holds.
- Explicit options passed to `RowDelete` are still honoured.
- `WriteTransaction` keeps its no-wait behaviour.